Converted files in the window are always named after their row's caption. The name pattern and portable-names settings can't be used here, and they are meant to name outputs from tags such as artist, title and format, with folders. The window should honour both settings, using the tags as the user edited them.

The conversion run now takes a name pattern, name rules and a format label in its settings. It also asks each row for its tag values through a new RunRows::nameValues hook, and that hook is only called when a pattern is set. In Converter::ConvertList I fill only the extension, jobs, keepFolders and ask, so from the window the run never sees a pattern. And the window's row adapter doesn't override nameValues, so it would get empty values anyway. I read namePattern and portableNames from the same settings object as the other keys. The format label comes from outputFormat(format)->label.

For the values I use the list's trackInfo and otherTags rather than reading the file again. The tag editor's edits live in the list, and reading the file here would both miss those edits and hold up the window. The command line does read the file, because it has no list. The run fills in name, folder and format itself. A test should pin down that a row's edited title, not the one in the file, ends up in the output name when a pattern is set, and that portableNames switches the rules.